When the installer, run as a plain user, declines to ask for administrator rights, the user only sees the generic "no access" alert. For example, this happens when the destination's folder can be changed by users other than root, or when something already stands where the copy would go. The real reason appears only in the log, and there it is joined to the plain failure that came before it. The alert should explain on screen why root was not asked, in the same words the log gives. A refusal for the source alone should stay unexplained.

Today `rootCopyFile` and `rootEraseFile` handle a refusal from `rootRefusal` by reporting `plain.description` and the refusal joined with "; ". So the log line carries both the user's own failure and the reason, and this test looks for "can be changed by users other than root " followed by the row's reason. The access alert gets none of that. `rootRefusal` also hands back a bare `taken.description` when the destination is occupied. That is a system message, not something a user can act on.

I want the refusal to be user-facing text by itself. For an occupied destination that means saying what stands in the way and that an administrator or a root shell can clear it. `rootRefusal`'s callers should report only that text and keep it, through a small `declined` helper that stores it in `m_lastRefusal`. The access alert can then probably show it as informative text through a new `runAlertPanelWithInformativeText` on `Alerts`. I would rather not fold the reason into the alert message. `messages()` is compared against `kRunFirst` and `kNoAccess` in several tests, and a separate informative text leaves those untouched. It also lets "no refusal" show plainly as an empty string. The recording fake needs an `informativeText` field on `Panel` and the new override. The occupied-destination test in the file-operations suite probably shifts too, since the description now names EEXIST rather than EACCES.

In this test, the click runs as the plain user and sends its findings back through a `QDataStream`. I stream one informative text per panel after the messages and log lines, and read them into a new `informativeTexts` field of `Seen`. For rows refused by root, the log line must still contain `row.why`, and "Error = " plus the last informative text must equal that line exactly. This pins the alert and the log to the same words. For the row refused for the source alone, the last informative text must be empty. Calling `last()` assumes at least one alert was recorded. The existing expectations on `seen.alerts` should guarantee that, but I need to confirm the ordering.